This test file defines its own helper that turns a millisecond timestamp into a ClockReading. The helper only handles days in December 2026, and similar conversions probably exist in other recorded-log tests. Tests that build log lines should all use one shared conversion that is not tied to a single month, so fixtures agree and are easier to extend.

Right now `clockAt` splits a millisecond count into days and a remainder using `kMillisecondsPerDay`. It then works out the day of the month by subtracting `daysFromCivil(2026, 12, 1)` and hardcodes year 2026 and month 12, as its comment says. Hours, minutes, seconds and milliseconds come from the remainder. `linesOf` calls it with `kStart + i` so that each generated line is 1 ms after the one before. The helper only works because every timestamp in this file happens to fall in December 2026. It is also private to this file, which probably means other recorded tests repeat the same logic.

I'm moving the conversion into the shared header `engine/recorded/recorded_test_support.h` as `test::clockFromMilliseconds`, and deleting the local copy here. I'm not widening `clockAt` where it is, because other tests could not reuse it. The shared version should invert `daysFromCivil` properly so that any date works, including month and year rollovers and leap days. For the lines built here it must give exactly the same output as `clockAt` did, so the expected timestamps in these tests stay the same. It still needs a look whether other test files have their own copies to replace. A small test for the helper should check round-trips at day boundaries, at a month end such as December 31 to January 1, and on February 29.